A record named for a Spanish or Portuguese Marian dedication followed by its town, like "Nuestra Señora de los Dolores, Arroyo Hondo, Taos", should resolve to that town with confidence. Today "Nuestra Señora" and "Nossa Senhora" are not treated as church dedications the way "Our Lady" or "Notre-Dame" are.

Church dedication words ("holy", "our lady", "notre dame", "unsere liebe frau") are listed in dedication_words, and a name that begins with one is read as a church standing in the town that follows it. The Spanish and Portuguese forms are missing from that list, so "Nuestra Señora de los Dolores, Arroyo Hondo, Taos" is probably not read as a church before its town. The nearby words for a Spanish or Portuguese church named before "de" and its town don't help here. That pattern suits "Nuestra Señora de Guadalupe de Monterrey", but this name's "de los Dolores" is the dedication, and the town only comes after the comma.

The smallest fix is to add "nuestra señora" (es) and "nossa senhora" (pt) to dedication_words, next to their equivalents. The ñ must stay in the entry, so I need to check that the matcher normalises accents the same way on both sides. The hispanic_rows table gets an Arroyo Hondo, Taos County row marked Sound::Town. A test should pin "Nuestra Señora de los Dolores, Villa Unión, Coahuila" to the same place as plain Villa Unión at high confidence. Existing rows like "Nuestra Señora de Guadalupe de Monterrey, Sonora" (ItsArea) should still pass, and I'll run them to make sure.